The demo channel plan never exercises the radio's non-standard squelch tones. Every channel's NSC tone fields stay unset, and no channel selects an NSC squelch mode. As a result, anyone loading the demo, or testing code against it, never sees those fields populated or used. The demo should fill in the radio-wide NSC tones and, when the plan is large enough, include channels that actually squelch on them.

Right now DemoPlan loops over the channels and sets power, scan and squelch through SetSquelch. After that it marks kPriorityChannel as priority. Nothing writes m_dRxNsc1, m_dTxNsc1, m_dRxNsc2 or m_dTxNsc2, and SetSquelch probably never picks kSquelchNsc1 or kSquelchNsc2. That leaves the NSC path unused in the demo. The tones are radio-wide, meaning every channel record carries the same values. So I will write the same pair (123.4 Hz for NSC1, 88.8 Hz for NSC2) to rx and tx on every record in doc.m_Channel, not only on the channels that use them. That keeps the records consistent, so a reader that takes the tone from any channel gets the same answer. I am keeping this as a separate pass after the existing loop rather than folding it into SetSquelch, which deals with per-channel squelch choice.

To show the modes in use, channel 15 gets NSC1 and channel 16 gets NSC2, on both rx and tx. These overrides must run only when ChannelCount() is at least kNsc2Channel. That way smaller models skip them, and doc.Channel is not handed an index that is out of range. I assume Channel() is 1-based like kPriorityChannel, which is worth checking. The override must also come after the SetSquelch loop so it wins. A test should cover three things. Every channel carries both tones. On a 16-channel model, channels 15 and 16 use the NSC modes. On smaller models, the plan builds without touching those indices.